When a pipeline runs a loop, every pass takes memory from the arena's front and none of it comes back until much later. A loop with many passes therefore fails with `ArenaExhausted` even though the memory of earlier passes is no longer read. Loops should reuse the memory of their finished passes, so that the arena only needs room for one pass at a time, not all of them. Frames with no loops should cost no more than they do now.

Today an `ActiveFrame` holds its resume state and its registers, scratch input and output lists and frame-count cell, the last four built by `new_call_frame` in the arena. Nothing in the frame records where the arena's front stood when a loop began. So there is nothing to rewind to when a pass ends, and the memory of each pass piles up behind the next. To give it back, the frame needs, for each loop level it can be inside, the arena mark taken when that loop was entered, and which loop it belongs to.

I will add a small `LoopMark` record holding the header stage's index and a `BumpArena::Mark`. The `none` sentinel marks a level that holds no loop. I keep one record per loop depth rather than one per stage, because only the loops currently entered need a mark, and the pipeline's `loop_depth` bounds how many those can be. The frame gets a plain pointer to these records, so `ActiveFrame` stays trivially copyable and the existing `static_assert` still holds. The marks are allocated only when `loop_depth` is nonzero, so loop-free frames keep a null pointer and pay nothing.

To allocate the marks, I will generalise the register allocator into a template. It keeps the overflow check on count times size and the shortfall reported as `ArenaExhausted`. Because the frame is built in place from a constructor argument list, I will set the pointer after that construction. The stage runner still needs a look: it has to take the mark when it enters a loop and rewind on each back edge, and any value carried across passes probably must be copied out of the memory being given back. Tests should check that a frame with no loops has a null pointer, and that a frame with loops gets `loop_depth` records whose headers read `none`. They should also check that a loop running many passes fits in an arena sized for one pass.